The show's sound setting is a bare short from 0 to 9, and the sound code tests it against magic numbers such as 2, 6 and 9. Readers must remember that 2 means CD with the linked WAV, 6 means the sound list and 7 means silence. A wrong number compiles without complaint. The settings should name the ten sound-menu choices, and the sound-start logic and its error texts should read in those names. The numbers stored in the files, the macros and the menu must stay as they are. A damaged file can still hold a number off the menu, and that must keep playing nothing.

The file that starts the background sound reads core::Settings().SoundMode as a short everywhere. LinkedWavWithCd tests it against 2. Start decides whether the mode plays with a range check of 0..9 that leaves out 2 and 7, and then picks the file. Mode 0 gives tavu.wav, 1 the slide's WAV, 3, 4 and 8 the repeat files, and 5 and 9 the slide's music file. Mode 6 walks the sound list, and a movie slide in mode 1 or 6 takes its WAV. StartFailed only follows the list path when the mode is 6. SoundReadErrorText switches on an int and picks a title and a last line for 6, 3, 4 and 8. None of this says what the numbers mean.

ShowSettings now declares SoundMode as core::ShowSound, an enum class over std::int16_t whose items follow the menu order: CommonSound, LinkedWav, Cd, RepeatWav, RepeatMidi, LinkedMidi, SoundList, Silent, RepeatMp3, LinkedMp3AndWav. Because it is an enum class, the comparisons in this file no longer compile against integers. Each one has to name its item. I keep the order of the tests in Start the same. The SlideWavFile assignment for LinkedWav still comes before the repeat and list choices, the test-play overrides still come after them, and the movie assignment still comes last, so the chosen file does not change.

The range check is the one place that needs care. A damaged settings file can leave a number outside 0..9 in the field, and SoundModeOfNumber casts without checking. A switch alone would treat such a value as falling outside every case, and that is easy to get wrong. So I turn the mode back into its number with core::SoundModeNumber and keep the 0..9 bound on that number. I add a comment that a number off the menu plays nothing, and I exclude Cd and Silent by name. LinkedWavWithCd still adds the case of CD with the linked WAV on.

I could instead write a switch over ShowSound in Start, the way SoundFollowsPicture now does. The file choice, however, is a chain of independent ifs whose order matters, and movies and test play override earlier picks. Rewriting it as a switch would risk changing which file wins. Swapping the literals for named items keeps the behaviour line for line. SoundReadErrorText is a plain switch already, so it simply takes a core::ShowSound, with cases for SoundList, RepeatWav, RepeatMidi and RepeatMp3 and an empty default. StartFailed passes its mode straight through.

Other places change along with this: the helpers in sound_modes, the movie and CD supervision code that compares Mode(), and tests that assign SoundMode. The readers and writers of the settings and slideshow files, the macros and the menu probably convert with SoundModeNumber and SoundModeOfNumber, so the stored numbers stay the same. I still need to check each of those callers, and any other caller of SoundReadErrorText that passes an int. OverlayMode gets the same kind of enum, but that does not touch this file.

Tests should pin down several things. A saved and reloaded settings file keeps the sound mode, for example Silent and RepeatMp3. Start plays nothing for Silent, for Cd with CdWithLinkedWavOff set, and for a number outside 0..9. It does play the slide's WAV for Cd with the linked WAV on. SoundReadErrorText returns the list, WAV, MIDI and MP3 texts for their modes and empty texts for the others. A failed start re-arms the sound list only in SoundList mode.